When a receivable title sits in a negotiation batch, the detail screen's "Banco" and "Factoring" checkboxes don't reflect who took the batch. They should be checked from the batch: the bank mark for a bank's batch, factoring for a factoring company's, and neither for an associated company's.

Today AbreBordero opens Q_Bordero, formats its money columns and shows the negotiation tab only when the batch query isn't empty. It never touches CheckBox_BorderoBanco or CheckBox_BorderoFactoring, so they don't describe the batch. I want the decision as a pure rule next to the other receivable rules, taking three flags: coligada, banco and factoring. An associated company wins and gives no marks. Otherwise a bank gives banco only, even when a factoring code is also set. Failing both, factoring gives factoring. With nothing set, neither is marked.

In the screen, a flag counts as set when the query isn't empty and the field (CODIGO_EMPRESA_COLIGADA, CODIGO_BANCO, CODIGO_FACTORING) is nonzero as a float. That covers the empty-batch case without separate branching. The unit test should walk five combinations, including the bank-plus-factoring precedence and the coligada override. The screen tests for a bank batch and a factoring batch should check both boxes.